When a large photograph is analysed, every pane that shows the binary plane holds its own full four-bytes-a-pixel copy of it. The FrontImage picture and the later crossing-line picture each hold one. Memory grows needlessly with picture size. These pictures should share the plane's one-byte-a-pixel data instead, and look exactly as before.

Today PlanePicture is a free function next to TFindPattern. A full-size cut goes through TBitmap::FromPlane, which keeps its own copy of the plane. A smaller cut fills a fresh bitmap pixel by pixel, kBlack or kWhite. TFrontImage::Binarize also builds its own TBitmap while it writes binary_. So one analysis carries several colour copies of the same dark/light data. TBitmap now has FromSharedPlane, which reads colours off a shared const plane. What the panes lack is one place that knows which plane is the current one. I am putting that on TSurfaces, because FrontImage and FindPattern both already hold a TSurfaces reference. ShareBinaryPlane stores the plane, and PlanePicture moves onto TSurfaces as a member.

The sharing only holds if the plane never changes under a picture. TFrontImage therefore keeps binary_ as a shared_ptr and makes a new plane whenever use_count() is above 1. When PlanePicture is given a plane that is not the shared one, it must fall back to a copy of the part shown. A test should check that both paths read and compare the same as the old pictures, including cuts clamped to the plane size. It should also check that re-binarizing leaves an earlier picture unchanged.